When a task, appointment or recurring-rule write fails, for example on a full disk, the document only answers false and the database's error text is lost. The caller that reports the failure, such as a series change showing one error for the whole change, needs that text.

Today CDbDoc's record operations, such as InsertTask, UpdateTask and DeleteTask, catch SqlException and return false. The exception's message is dropped, so a caller like the appointment or task series code can only say that something failed, not why. I want the document to keep the text of the last failed record operation and let the caller read it through a const accessor. Then a series edit, which may issue several writes, can show the failure once with the real reason. Throwing the exception on to the callers would force every call site to change and would break the plain bool contract they already rely on.

I add a private helper that takes the SqlException, stores its text in a member and returns false, so each catch becomes one line. The header only needs a forward declaration of SqlException. Whether a success should clear the stored text still needs a look. A test should drive a write to fail, for example through the file-step seam that makes a write throw the way a full disk does, then check that the operation returns false and that the accessor holds the error text.